The final stage of measuring each scale is slower than it needs to be. For every row, the SIMD kernels write the SSIM and edge maps out as doubles, and then a plain serial loop reads them back and adds six sums in pixel order. That loop is a long chain of dependent double additions that the vector tiers cannot speed up. I want these sums built far more cheaply. The scores must still come out bit-for-bit identical whichever CPU tier runs, so that results stay reproducible across machines.

Right now `Scorer::measure` has the `ssim_map` and `edge_map` kernels fill two rows of `map_`, one per map. It then walks the rows in pixel order and adds d and d⁴ for SSIM. For the edge ratio it adds artifact, artifact⁴, lost and lost⁴, where artifact is the positive part and lost is the negative part. Each of the six sums is one serial chain. The AVX2 kernel computes four values per step, stores them, and the scalar loop takes over from there. That costs a store and a reload of a whole double row, plus a loop the compiler may not reorder, because reordering would change the rounding.

Just vectorising the summation loop in `measure` would make the result depend on the tier, since the add order would differ. So I will move the accumulation into the kernels as `ssim_sums` and `edge_sums`, with a fixed layout. Each sum gets four lanes, and sample x always goes into lane x % 4, at acc[4s + x % 4]. The AVX2 version keeps one __m256d per sum, loaded from acc and stored back. That is the same per-lane order the scalar version produces, so the two tiers agree exactly. After all rows are done, `measure` combines the lanes as (l0 + l1) + (l2 + l3), in a fixed order. That sum order differs from the old pixel-order one, so the last bits of the norms will probably move once. `map_` and its resize go away.

The tail needs care. The AVX2 loop stops at a multiple of 4 and hands the rest to the scalar kernel with pointers offset by x. The scalar kernel's own x % 4 then restarts at 0, which matches the global lane because the offset is a multiple of 4. If that ever stops being true, the tiers would drift apart. Widths under 4 run entirely in scalar. The edge split has to match too. The scalar code uses `d < 0.0 ? 0.0 : d`. `_mm256_max_pd(zero, d)` returns d for NaN, as the comparison does, but I should check the lost side, 0 − d versus −d, around zero and NaN. The quartic is computed as (d·d)² in both tiers, which keeps the rounding the same.

Beyond this function, the `Kernels` struct needs its new members and comments, `scalar_kernels` and `use_avx2` need to register the new functions, and `map_` leaves the class. Any other tier that sets these pointers probably needs the same treatment, so that still needs a look.

A test should compare the full `ScaleNorms` from the scalar and AVX2 kernels for exact equality. It should cover widths that are not multiples of 4, widths below 4, and images where the edge ratio is zero or negative. A second check, with a loose tolerance, should compare the norms against a straightforward pixel-order double sum, to catch lane-indexing mistakes.